The program shows English text that cannot be translated. This includes the View menu and its actions, the follow-status note in the status bar, the Cursors dock and its column headers, the all-area details summary, and the status and problem messages about MQTT publishing, the split recorder, the alarm command and the recording writer. We want to ship translations, so every sentence a user reads should be open to translation. English users must see exactly the same words as now. Object names that scripts and tests look up must not change.

Today `buildViewMenu` builds the View menu, its actions and the `FollowStatus` label, and every caption is a `QStringLiteral`. The same holds for the `CursorDock` title and the `CursorTable` header labels in `buildCursorTable`, the "Alt+click sets A, Ctrl+click sets B" hint in `showCursorFigures`, and the heading and captions in `allAreaDetails`. A `QStringLiteral` is a fixed string. Translation extraction never sees it, and no installed translator can replace it at run time. This is why the whole window stays English whatever the locale. The messages from `SamplePublisher`, `MqttSession`, `SplitRecorder`, `AlarmCommand` and `RecordingWriter` have the same problem, and they end up in front of the user as status or problem text.

The fix is to wrap the user-facing strings in `tr()`. Both menu labels and status messages are built in QObject subclasses, so `tr()` gives each string its class as context. That context groups the strings sensibly for translators. I use `tr()` and not `QCoreApplication::translate` with hand-written contexts, because the classes already supply the context and it keeps the call sites short. One place needs care: `MqttSession::onConnect` is a static mosquitto callback. `tr()` is a static member, so it still works there. Each class does need the Q_OBJECT macro for its context to be right. I still need to check that in the headers, and I expect most of these classes already have it because they emit signals. The free function `sentencePart` is left as is, because it only reshapes library text.

Not every `QStringLiteral` should become `tr()`. Object names such as "View", "ZoomIn", "CursorDock" and "FollowStatus" are identifiers that tests and saved state depend on, so they stay literal. The same goes for the style sheet, the MQTT client id pattern, and the bare HTML row template "<tr><td>%1</td><td>%2</td><td>%3</td></tr>", which holds no words. The header row in `allAreaDetails` does hold words ("First display", "Second display"), so it is translated with its markup included. Translators will see the tags, which is awkward but workable. Splitting the row would only duplicate the strings already used for the cursor table.

There are a few edge cases. In `allAreaDetails` the comparison `row[0] == QLatin1String("A")` checks data coming from `FiguresRows`, not displayed text, so it must stay untranslated. Only the resulting "First" and "Newest" captions go through `tr()`. Placeholders like %1 and %2 stay inside the translated string, so translators can reorder them. That matters for messages such as "cannot reach the MQTT broker at %1: %2". The follow-status text contains \u2014 and \u25b8 escapes. `tr()` reads its argument as UTF-8, and with a UTF-8 execution charset those characters should come through unchanged. I will confirm the compiler settings rather than assume. Sample counts such as "sending the %1 samples" would ideally use the plural form of `tr()`. I leave that for now so the English text does not move.

Beyond the source files, the build probably needs translation sources to be set up so that lupdate picks these strings up, and `main` needs to install a translator. Both of those are separate from wrapping the strings, and they still need a look. Other places that show text to users, such as the recording writer's remaining `fail` messages, should get the same treatment so the work is not left half done.

A test should pin down two things. First, with no translator installed, every caption and message reads exactly as before: "&View", "Zoom &In", "Back to live", the cursor table headers and the broker status sentences. Second, widgets can still be found by their unchanged object names. A test that installs a small translator and checks that a View menu action's text changes would show that the strings are really reachable.